The tests that check frame composition clear prev_frame_valid by hand to force a full redraw. So they never check two things: that the incremental composer catches up with page writes it raced, and that a real screen statement changing pages forces a new frame. They should exercise those paths as real programs do.

The race test in FrameRing has a program thread write the page while frames are composed. After the thread stops, the test stores 0 into prev_frame_valid before it asks for a consistent frame. That clears what the composer remembers of earlier frames, so the next compose is effectively from scratch. The test then only proves that a full redraw is correct. It does not prove that incremental composition notices writes that landed mid-compose. That second case is the one that matters in practice, because nothing in a real program resets that state except a screen statement that changes pages. The PaletteFrame screen-statement test has the same weakness: it stands in for the screen statement by clearing the flag itself.

So I'll drop the manual reset in the race test and let the frame after set_blink(false) be composed incrementally, as it normally is. It must still equal the page. In the palette test I'll call rt_screen for mode 12 twice: pages 1/1, then back to 0/0, with the active and visual bits set. I'll assert that no error is pending and that exactly one forced frame follows. The test should first assert that an idle compose publishes nothing. That makes the forced frame meaningful even when the page ends up the same. If the race test fails without the reset, the composer's dirty tracking needs fixing, not the test.